The UTF-16 cases in the text-import tests build their input bytes with a hand-written encoder that splits each character into low and high bytes and swaps them for big-endian. Whoever reads or extends these fixtures has to check that byte-shuffling by hand before trusting what a failing case means. The fixtures should come from Qt's own UTF-16 encoding, little- and big-endian, with or without a byte order mark. The test cases should read as they do now, and every case should produce the same bytes.

Today `Utf16` turns the UTF-8 input into a QString and prepends U+FEFF when a BOM is wanted. It then walks the string one QChar at a time, masking out the low byte and shifting out the high byte, and appends the pair in an order picked by a small local `Order` enum. As far as I can tell this is right for UTF-16 code units. It is still a private encoder living inside a test, and the test exists to check how the importer detects and decodes UTF-16. I would rather the bytes come from an encoder nobody needs to audit, so that a failing case points at the importer and not at the fixture builder.

Qt 6 already provides this in QStringEncoder, which takes an encoding such as QStringConverter::Utf16LE or Utf16BE and a flag set. The WriteBom flag puts the byte order mark in front of the output, so the helper becomes: build an encoder for the requested encoding, with WriteBom only when `bom` is true and Default otherwise, encode the QString, and hand back the bytes as a std::string. The call operator returns an intermediate result, so I wrap it in QByteArray explicitly before calling toStdString. This needs the QStringEncoder header. I make a fresh encoder on every call. The encoder keeps state and writes the BOM only at the start of its output, so a shared encoder could leave the mark off every fixture after the first.

I could keep the `Order` enum and map it onto an encoding inside the helper, but that just adds a translation layer. Instead I drop the enum and define `LittleEndian` and `BigEndian` as constexpr aliases for the two QStringConverter encodings. The helper's parameter becomes a QStringConverter::Encoding. Each entry in the `Cases` table then only loses its `Order::` prefix, so the table keeps reading the same way and the expected stored output stays untouched.

The case I watch most closely is "UTF-16 holding a zero character". Its source is a std::string built with an explicit length of 8 so the embedded NUL survives. QString::fromStdString uses the string's size, the encoder should emit the NUL as two zero bytes, and QByteArray::toStdString keeps embedded zeros as well. The bytes the importer sees for that case should therefore be the same as before, and the importer should still reject the file with an empty result. The cases without a BOM also need the encoder to write exactly nothing extra under the Default flag, which is how I understand its behaviour.

Nothing outside the helper and the case table needs to change. The UTF-8, Windows-1252 and binary cases are written as raw byte strings and never go through `Utf16`. `Repeat`, `Body`, `Rows` and the later report fixtures don't depend on the encoding enum. I still want to search the rest of the file for any other use of `Order` before I delete the enum.

The existing cases cover everything that matters here: little- and big-endian, each with and without a BOM, plus the zero-character rejection. If all of them pass unchanged, that confirms the importer still decodes the bytes the new helper produces. Not every difference would show up as a failed import or a stored-text mismatch.